After a user adds a row to a phases or programs table and then edits cells, row heights can differ from what Qt's own row sizing would give. The shortcut sizing only holds right after the columns are sized to their contents. Adding a row should size rows exactly as Qt does.

Today `appendEmptyRow` calls our fast `resizeRowsToContents` helper. The helper measures one single-line row and gives that height to every such row, and it measures empty and multi-line rows one by one. That shortcut is only sound when no text wraps. Wrapping is ruled out only when `resizeColumnsToContents` has just run, which `fillTable` does by queuing that call before the row sizing. When a row is appended, the columns keep whatever widths they had. A cell the user has edited since then may now wrap, and its row would be handed the shared single-line height. So I am renaming the helper `resizeRowsAfterColumns` and rewriting its comment to state that precondition. `appendEmptyRow` will call `QTableView::resizeRowsToContents` directly. Adding a row is a single event, so the cost of the full layout does not matter here.

The test's tail clicks `addPhase`, puts two-line text into row 5, clicks `addPhase` again and compares the heights against `resizeRowsToContents`. Once `appendEmptyRow` calls Qt's own method, that comparison checks Qt against itself, so I am dropping it. The earlier part of the test stays. It still pins down that `fillTable`'s queued sizing matches Qt and that a multi-line row comes out taller than a single-line one.